The fuzz harness for the fiscal document validators exercises the CPF, CNPJ and state-registration checks. It does not exercise the CNPJ check-digit matching or the CNPJ formatting routines, which also take arbitrary text. Those should be fuzzed too, so that malformed or odd input cannot crash them.

The harness reads the fuzzer's bytes. The first line becomes the state, and the remaining text is the number. It calls isValidStateRegistration, isValidCpf and isValidCnpj on that number and discards each result. It then drives a DocumentValidator set to docInscEst. The CNPJ helpers that check digits and format numbers take the same kind of raw text. They probably index into digit positions, so short, overlong or non-digit input matters there, and none of it reaches them through the harness today.

The cheapest way to cover them is to call cnpjCheckDigitsMatch, formatCnpj and formatCnpjPrefix on the same number, cast each result to void as the harness already does, and not assert anything about the outputs. A separate fuzzer would duplicate the input splitting for no gain. The header comment also needs updating so it mentions the CNPJ forms. I still need to confirm that these functions are declared in DocumentValidator.h and accept the same string type as number. What the fuzzing should establish is that empty, partial and non-numeric inputs return without faulting.